The skinned form frame is only half there today. With a skin applied, the window keeps a plain rectangular shape. Hit testing only knows the default frame's layout, so the skinned caption, borders and buttons do not react as drawn. The inactive-state look of the skin is not applied, and form shortcuts never reach the skin's menu handling. What is wanted is for a skinned form to draw, shape, size and hit-test its frame entirely from the skin data, and to fall back cleanly to the default frame when the skin is empty.

Right now HookWndProc handles WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT inline. The client rectangle is computed from clientrect against the skin picture. Hit testing always goes through DefaultHitTest, even when a skin is active. ApplySkin creates the skin objects, clears the window region when the skin goes away, and forces a frame change, but nothing ever builds a region for the skinned shape. The skin test is also written out in several places as FSkinActive plus a non-null, non-empty SkinPicture. I want one predicate, SkinFrame(), in place of those copies. It also takes account of whether the frame has actually been built as skinned. The cached pieces (size, geometry, region, last caption text) go into a TbsSkinFormFrameState member.

I'll move all of the frame message handling out of the hook and into FrameMessage, which runs right after WindowCommandMessage. That keeps the big switch in HookWndProc for the non-frame messages only. ApplySkin moves into the frame source file along with it. The new code has to cover several things:

- RebuildFrame, to re-lay out and reshape the frame when the size changes.
- UpdateRegion, for the window shape.
- SkinHitTest, to find skin objects, with SizeableNow deciding whether the border parts count as sizing areas.
- PaintClientBackground.
- A ShortCut hook on the form, guarded by the weak alive pointer just like the other callbacks.

FSkinChanging stops re-entrancy while a skin is being applied. NudgeFormWidth moves the width by one pixel and back, so the system recalculates the frame. Only the first move respects the minimum width; the second restores the original width.

Tests should pin down several cases: the client rect for a bsNone form versus a skinned form versus a default form; the hit codes over skin objects; the region being reset when the skin is cleared; and the minimum sizes following SkinFrame().